The property edit window is being split so each tab has its own helper class. Those helpers cannot reach the window's app, session or message helpers. Separately, every save that editing protection refuses repeats the same "Access Denied - PassWord Protected" message code. Tab code needs that access, and the refusal needs one consistent path.

Today the `Window` base puts `app`, `session`, `tell` and the helpers declared after them under `protected`. Only subclasses such as `PropertyEditFrm` can use them. The new tab classes (`DetailsTab` and its siblings) hold a reference to the form and read `w_.session` directly, and they will probably want to call `tell` too. I could add a friend declaration per tab, or pass the session into each tab's constructor. Either way the cost grows with every window split into parts. Dropping the `protected` label is the smallest step. It makes those members public without changing their meaning.

I also want one place for the access-denied message. `refused(bool denied)` shows `guard::Denied` through `tell` only when `denied` is true, and it returns the same flag. That lets a save guard read as an early return, and `editingRefused` in `PropertyEditFrm` can build on it. The window source now needs the `admin/Guard.h` include. A test should check two cases. With true, exactly one message is shown and true comes back. With false, nothing is shown and false comes back.